Test files each carry their own copy of the `filho` helper, which looks up a named child widget and aborts when it is missing. The copies have drifted: the lookup call and the fatal message differ from file to file. Tests should share one definition so the behaviour is uniform and a fix lands everywhere at once.

Each test file defines `filho` in its anonymous namespace. Each copy calls findChild by object name and calls qFatal if nothing comes back. Most copies build the name with QLatin1String and report "widget %s missing". The quote and service-order tests build it with QString::fromLatin1 and report "no child %s". In one file the copy sits between a comment about database page writes and the code that comment describes, so the comment now reads as if it documents `filho`. The duplication invites this kind of drift.

I'll put a single template in a shared test header, include it next to Ambiente.h in every test, and delete the local copies. I'll also check that no file still keeps its own copy. If one did, the unqualified call would become ambiguous or the two definitions would clash. I'll pick one fatal message for the shared version. Callers don't depend on the message text, so the existing tests compiling and passing unchanged is enough to confirm the change.